A full-size schedule holds over ten million allocations, and each one is bigger than it needs to be. The allocation kind stores its source tensor number or exchange phase in a full machine word, while tensor numbers are moving to 32 bits. I want the per-allocation record and the related command records to be compact, with their sizes held fixed at build time so they cannot grow back unnoticed. An exchange phase that does not fit in 32 bits must stop the process with a clear message rather than wrap silently. Callers that can recover should report a graph error instead.

Today `AllocationKind` holds a one-byte tag and a `std::size_t value_`, which is either the source tensor's number for a home alias or the phase for exchange staging. Padding makes that 16 bytes, and the kind sits inside every `Allocation`. Tensor numbers are narrowing to 32 bits elsewhere, bounded by `kLargestTensorNumber`, so the only reason left for the wide field is the phase. Across ten million allocations those spare bytes add up, so I am narrowing `value_` to `std::uint32_t` and making the private constructor take a `std::uint32_t`.

`home_alias` already feeds in `source.value`, which fits once `TensorId` is 32 bits. `exchange_staging(std::size_t phase)` is the real entry point for wide values. I keep its `size_t` parameter so callers do not change, and narrow inside with `vrk_base::narrow<std::uint32_t>`. On failure it calls `vrk_base::assertion_failed` with "exchange phase over 32 bits". I considered truncating, or returning an optional. Truncating would silently alias one phase onto another. An optional would push checks into every caller that builds a kind from a known-small phase. Ending the process matches what `TensorId` does for tensor numbers past 32 bits. I am also adding `kLargestPhase` as the public bound, so callers can test against it before they construct a kind. The function stays `constexpr`. The failing branch is only reached at run time, which should be fine, but I need to check that `narrow` is usable in a constant expression.

Callers that can fail gracefully have to test first. `append_child_schedule` adds a base to the phase with `checked_add`. It must now also reject a sum above `kLargestPhase` and return "staging phase overflow", rather than dying inside `exchange_staging`. The tensor-remapping code for GEMM and attention needs the same kind of upper bound against `kLargestTensorNumber`. Loops that compute "largest + 1" with `std::max` need explicit `std::size_t` widening, because the field type changes. The existing staging-overflow test builds its allocation from `kOpenLifetime - 1`, which may not fit in 32 bits. It should use `kLargestPhase - 1` so that the child's base pushes the sum past the bound. I also need `<limits>` and `vrk_base/checked.hpp` here.

To pin the layout, I am adding `static_assert`s: `AllocationKind` at 8 bytes and `Allocation` at 40. `Transfer` at 12 and `CommandInputs` at 16 get the same guard, since they also depend on the narrowed `TensorId`. If a field is later widened, the build breaks instead of memory quietly growing.

The tests should cover both sides of the bound. `exchange_staging(kLargestPhase)` should round-trip through `phase()`, and `home_alias` of the largest tensor number should round-trip through `source()`. `exchange_staging(kLargestPhase + 1)` should exit with the assertion's exit code and the "exchange phase over 32 bits" message. The child-schedule case should still yield the graph error and leave the parent unchanged.